Writing a report in the main window is not well protected. While a report is being added or edited, the list options (which reports to display, how to sort and what to show) still react and can swap out the report on screen. The picture add/edit and delete buttons do not follow the mode, so display mode can still offer picture changes. The Save button's state is not rechecked when the window refreshes. The busy state around list building can leave the window stuck disabled. In the report grid, Home and End should go to the first and last report.

Today `RefreshCommandState` walks the command buttons and, for each of the three picture slots, sets only the visibility of the larger-picture button from `reports::ShowLargerPicture`. The add/edit and delete picture buttons are never touched there. Whatever state they get while writing therefore stays after a save or cancel, until something else resets them. The frames for display, sort and show are not touched at all, so a click on `optDisplay2` during an edit rebuilds the list and can put another report into the form. The form's visibility depends only on `s.selectedRow > 0`, which is wrong during an add, when no row is selected.

For the picture slots I want one answer per slot from the core layer. It should cover the visibility of the larger button, the visibility, enabled state and tooltip of the add/edit button, and the visibility and enabled state of the delete button. `RefreshCommandState` just applies that answer and calls `Refresh` on the three `ZelButton`s. The rule then lives next to the command state and can be tested without widgets. After that, I disable `frameDisplay_`, `frameSort_` and `frameShow_` whenever `AddMode || EditMode` holds. In add mode the list side is hidden outright, because the window shrinks to the form. Restoring it when the add ends is probably handled where the list-side visibility is saved at the start of adding, and I still need to check that path. While writing, I also call `SaveButtonRule` so the Save button agrees with the current entries after any refresh. The form is shown when a row is selected or while adding.

`BuildReportList` and `ShowSelectedReport` pair `setEnabled(false)` and `setOverrideCursor` by hand with their opposites. The error branch in `BuildReportList` has to undo and redo both around `ShowError`. Any path that leaves early would leave the window disabled with a wait cursor. A scoped busy object from the ui layer ends the busy state when it is reset or leaves scope. I reset it before the error message so the message box is usable, and make a new one afterwards so the rest of the build stays covered. In `ShowSelectedReport` I reset it before the error is shown, as the current code already does.

On Home and End, `QTableView` moves to the first or last column of the current row. That is useless here, since the grid lists whole rows. I filter key presses on `grid_` itself, not only on its viewport, which means `BuildLayout` must install the filter on the grid too. For Home or End with no modifier, I send the grid the same key with Control, which moves by row, and swallow the original. The resent event goes through the filter again, but with a modifier, so it passes on and cannot loop. Shift and other combinations keep their default meaning.

Other parts change together with this. The old `SetShown` list of button names goes away in favour of a single list of list-side widgets, shared by the hide step here and the save step in `StartAdding`. `SaveButtonRule` has to know whether anything changed during an edit.

A test should start an edit, click the inactive display option and find it unchecked, with the same report still in the form. It should find Find disabled and Refresh hidden. After saving, it should confirm the edited report got the change and the others did not. It should check that no slot shows an add/edit or delete picture button, and that the display options are enabled again. A separate check should confirm Home and End in the grid land on the first and last row.